Every help button is supposed to do the same thing: ask the service client for the given document. Today that behaviour is copied by hand into the placeholder tool windows, the browser window and the design tools window. A separate openDocument override offers another route to the same request. When this changes, each copy has to be found and edited. We want one shared definition that every help button uses.

Right now each window builder writes its own lambda. placeholderToolRoot, buildBrowserWindowContent and the design tools root builder each capture the client by reference and call client.openDocument("/document", document) when a help button fires. The adapter class that forwards to AppDelegate also overrides openDocument. That override wraps the same call in platform::runInBackground and captures a Client pointer. So there are four places that define the same route. I'll give AppDelegate one const member, helpAction(), that returns a std::function<void(const DocumentModel&)>. The header only needs a forward declaration of DocumentModel for this. Each builder then passes delegate.helpAction() or shell.helpAction() in place of its own lambda. I'll also drop the adapter's openDocument override.

Because the override goes away, whatever interface declares openDocument has to lose that method too, and any caller needs to move to the help action. The header comment says the request runs in the background. The override added its own runInBackground and the builders' lambdas did not, so I still need to confirm that client.openDocument does not block the UI thread. The returned lambda captures m_client by reference, so it relies on AppDelegate's client outliving every window, just as the current lambdas already do. A test should check that a help button in each kind of window sends one request for "/document" with the document it was given.